The renderer can already colour by depth, but it cannot keep a running total of each pixel's depth next to its hit count. That total is wanted so a depth image can be built from the plotted orbits, using the depth as seen after the view's rotation rather than the orbit's own z. It has to be opt-in, and it has to come out exactly the same whether the picture is plotted by one thread or by several. The multithreading tests should cover this, so that a later change to the threading cannot quietly alter the sums.

The thread-equivalence test builds an EngineState from a small Scene, renders with one thread, then renders again with 2, 3 and 8 threads. It checks that hits, pixels and hitmax match exactly. Picture copies the hit counts, the image's pixels when there is one, and hitmax. It has no slot for depth sums, and Scene has no way to ask for them. So once the engine can fill a per-pixel depth-sum buffer, nothing would check that the threaded paths add into it the same way the single thread does.

In the test I give Scene a `sums` flag and pass it through statefor into the state's `depthsums`. Picture copies `s.depthsum` over res×res floats only when that buffer exists, so its vector is empty when sums are off. I compare it with EXPECT_EQ, as for hits, rather than with a tolerance. Float addition depends on order. The engine's Round says that with one thread the chunks' points are plotted in the same order for every pixel, and with several they are sorted by band. Bit-for-bit equality is the property I want to hold, and a reordering of the per-pixel adds could break it.

The new case uses the turned view {30, 45, 0}. With that view the turned depth differs from the raw z, so the test exercises the `viewdepths` path in the lane code. cmethod is 0, so depths are kept only because sums were asked for. This covers the `depths || sums` path in Round, which a depth-colouring case would not reach. I also check that `depthsums` is empty exactly when the scene did not ask for sums. That pins down that the buffer is not allocated for every render. It also pins down that asking for sums does produce one. The existing cases, which leave `sums` false, then also confirm the empty side.